Code that looks up catalogue table descriptions names the result "spec", even though it is an entry from the table catalogue. This blurs what the variable holds, especially since the type is catalogue::TableSpec. The local name should match what it is, consistently across year-end, name-copy, index rebuild and test code.

In OpenYearTable, the catalogue lookup by component goes into a local called spec. Its letter is appended to the prefix to form the table name, and its def is passed to db::Table. The same habit shows up elsewhere. The copier's IndexFields parameter and Copy local, the index rebuild loop, the letter-to-component parser, and the year-end test dump all call the looked-up catalogue record spec. I want every one of these named entry, so the code reads as "the catalogue entry for this component" rather than suggesting a separate specification object.

This is a pure rename. I keep the TableSpec type name and the catalogue function names as they are, because changing those would ripple further for little gain. Behaviour must not change: the null check still throws the same logic_error, and a missing table still returns nullptr. No new test is needed. The existing year-end tests, including NextYearDump, should still pass unchanged after the rename in each file.